When auto-mipmapping is on and a Direct3D 9 device cannot generate mip levels itself, textures read from disk do not get their smaller levels filled in correctly. Those textures should still keep the auto-mipmap mark and have every level built from the level-0 image by resampling each level from the one above. The separate per-level files (such as a "wood" texture's m1 file) should not be needed. This matters because many devices lack hardware mip generation, and without correct smaller levels, minified textures look wrong or show stale data.

Today, when a raster is created with geRASTERFORMATAUTOMIPMAP, the D3D9 driver probably relies on the device's own mip generation. It records that choice in the raster extension's automipmapgen field. On a device that only reports texture and render-target support for A8R8G8B8 and X8R8G8B8, that path is unavailable. The lower levels then probably stay unwritten, or the read falls back to looking for per-level files. Neither is right for an auto-mipmapped texture whose only source is the level-0 file.

The texture module already has a builder, GeTextureRasterGenerateMipmaps(raster, image), which resamples each level from the one above. It uses the caller's image without taking ownership, fails the build when a level lock fails, and restores the auto-mipmap mark afterwards. I want the D3D9 driver to call that builder once level 0 has been written, whenever the device cannot generate mips itself. The alternative is a second downsampler inside the driver, but that would duplicate the filtering and could produce different level colours from the null driver. Reusing the builder keeps both drivers consistent. The raster must keep geRASTERFORMATAUTOMIPMAP in its format so callers still see an automatically mipmapped texture, while automipmapgen stays false so nothing waits on the device. I still need to check the level-count calculation and the lock paths for each level, so that a failed lock surfaces as a failed build.

The test needs a fixture whose device lacks autogen support. It turns on mipmapping and auto-mipmapping and deletes the woodm1.png file to prove the file is never consulted. It then reads "wood" and checks that the format keeps the auto-mipmap bit, automipmapgen is false, and there are three levels. It also checks that level 1 holds the expected 2x2 resampled colours and that level 2's single pixel lands within one unit of the expected red and blue.